The test helper that starts a program in a temporary folder and collects its exit status, standard output and standard error can hang. It reads both streams until every holder of them has closed them. A program that leaves a background process running with those streams still open, for example a daemon or a detached helper, keeps the helper waiting long after the program itself has exited. The helper should return once the started program exits, with the same status and text as before.

Also, when the caller names an output file, it should not have to exist beforehand. The Windows side already creates it.

Today `RunIn` makes two pipes, forks, and in the child points stdin at /dev/null, stdout at the pipe or the caller's `settings.output`, and stderr at the other pipe. The parent then reads both pipes to end of file, stderr on a separate `std::thread` so neither pipe can fill and stall the child. Only after that does it call `waitpid`. End of file comes only when every process holding a write end has closed it. Any descendant that inherits stdout or stderr and outlives the program therefore keeps `ReadToEnd` blocked, probably forever. Separately, the `settings.output` path is opened with `O_WRONLY | O_TRUNC` and no `O_CREAT`. If that file is missing, `dup2` fails and the child exits with 127, while the Windows code opens it with `CREATE_ALWAYS`.

I plan to send both streams to regular files instead of pipes. I'll wait for the direct child with `waitpid` and only then read the files back with `ReadText`. A file never blocks the reader, so lingering descendants no longer matter. The thread, the pipe bookkeeping and `ReadToEnd` all go away. The capture files must not land inside `dir`, because tests probably inspect that folder's contents afterwards. So they go in a separate `TempDir` that lives only for the call. The caller's output file now opens with `O_CREAT | O_TRUNC` and mode 0600. When it is given, `out` stays empty, as it did before, because the text went to that file. I'll mirror the same approach on the Windows side, where pipes and `ReadFile` have the same end-of-file behaviour.

Some edge cases need care. The opens happen before `chdir`, so a relative `settings.output` still resolves against the test's own working directory, as before. If either open fails, its descriptor is -1, `dup2` fails, and the child exits with 127, the same convention as today. The capture `TempDir` has to outlive the `waitpid` and both reads, which holds because it is a local in `RunIn`. A descendant may still be writing after the program exits. In that case the text read back is whatever had been written by then, which is acceptable for tests.

A test should start a program that spawns a long-sleeping background process sharing its stdout. It should check that `RunIn` returns promptly with the program's status. Other tests should confirm that stdout and stderr text still come back separately, and that a `settings.output` path that did not exist is created and filled while `out` stays empty. They should also confirm that `dir` gains no stray capture files.